Several messages read wrong or mislead. A map report never says when the map is laid out in blocks. When tiles fit none of the given palettes, the refusal reads "1 tile fit none of the 1 given palettes". With transparency on, it never says that slot 0 is reserved, so a colour held only there seems to be plainly missing. The colour count also counts a colour twice when a palette file repeats it, including the 0x000 padding in short palettes. Messages and counts should say what is actually true.

reportMap prints the map name and its size in cells, and nothing more. When options.blocks is set, the map is arranged in blocks, and the report leaves that out. I want to keep the current line and, only when blocks are in use, add ", in blocks of WxH" inside the parentheses. Maps without blocks then print exactly what they print now.

In buildPalettes, the misfit refusal always uses the plural "fit" and the phrase "none of the N given palettes". With one tile and one palette that reads "1 tile fit none of the 1 given palettes". I will pick "tile fits" or "tiles fit" by the tile count, and use "no given palette" when fixed is 1. The per-tile line from listTiles says the colours are not held together by any given palette. When the picture has transparency, the real reason is often that the colour sits only in slot 0, which is kept for transparent pixels. So for pictures[p]->transparency I will add a clause saying so, to stop that case looking like a bug. The tests in TestGiven that give the exact text for "ten tiles" and for "a colour only in slot 0" need new expected strings.

The colour total adds every word of each fixed palette that is not Transparent. A palette read from a file can hold the same word more than once, and a short palette is padded with 0x000. Each copy is counted again, so the total is too high. I will copy the words, remove the Transparent entries, and then sort and dedupe, but only when options.givenPalettes is non-empty. That keeps the count unchanged for palettes that came from a kept table rather than a given file, whose entries I take as meaningful as they stand. A short comment will say which sources count which way. A test should give a palette file with repeated or padded words and check the reported colour count.

Other wording moves at the same time. The palette-reader error about the expected byte sizes should match its size, and the viewer's -w refusal should say when the width is the default. Their tests change with them.